The chroma repack and the YUV-to-BGRA conversion each keep their own copy of the same logic: which instruction sets (scalar, SSE2, AVX2) this machine can run, which is the fastest, and what each one is called. The copies can drift apart. Both should answer these questions from one shared place, and their tests and benchmarks should ask that place too.

Today the repack code has its own RepackPath enum and its own RepackPathAvailable, FastestRepackPath and RepackPathName. Availability comes from a local CpuHasAvx2 that calls __builtin_cpu_supports, and the result depends on __SSE2__. The YUV conversion in softrender has a parallel YuvPathAvailable, FastestYuvPath and YuvPathName. I am moving this into a shared SimdPath header with SimdPathAvailable, FastestSimdPath and SimdPathName. I keep RepackPath as an alias of SimdPath rather than deleting it. That way RepackChromaWith's signature and the enumerator names Scalar, Sse2 and Avx2 still work at every call site, and only the three query functions get renamed. RulesOf keeps its own SSE2 compile-time guard.

In this test, the loop still goes over Scalar, Sse2 and Avx2. It skips any path that SimdPathAvailable rejects and prints that it is not available here. Failure messages take their names from SimdPathName. The test should still show that every available path matches the definition's bytes for the same widths, heights and shifts as before. The repack benchmark and the YUV tests and benchmark need the same renames. I should check that the shared availability check treats non-SSE2 builds the way the old switch did.